When a server's reply has no usable header block, the HTTP client throws it away and reports failure. This happens when the peer closes before the header ends, when the status line is garbage or says HTTP/2, or when a header line has no colon. The caller can then only see a generic error, so the service layer cannot tell these cases apart. The client should instead hand back whatever bytes arrived, counted and NUL-terminated, and let the caller judge them. It must never follow a Location from such a reply. A connection that returns nothing at all should still fail.

Today the framing table in the HTTP tests expects failure for two malformed replies. The first is a 200 text reply whose peer closes after 10 bytes, which is inside the status line. The second is a raw reply starting with "HTTQ/1.1". Both rows pass false with an empty expected body, so `Exchange` refuses them outright. The service-level table depends on the same thing. A reply with no header end and a reply with an "HTTP/2" status line both come back as result 2, and a comment there says the client refuses them because nothing usable came back. That collapses several distinct failures into one code. The service wants to report them differently, as 4 for the missing header end and 5 for the bad status line. It can only do that if the bytes reach it.

So the client's contract for replies it cannot parse needs to change. If at least one byte arrived, `Exchange` returns the received length. `GetReceivedLength` matches it, and the buffer is terminated with '\0' at that length, as on the other success paths the later test already checks. If nothing arrived before the close, the result stays 0 with a received length of 0. That is the line between "something came back" and "nothing came back", and I want a row that pins it down using a reply with closeAfter set to 0.

I considered keeping these rows in the existing framing table with an expected body. That table is built around good framing, where the expected value is a decoded body, and these replies have no body the client can find. A separate test fits better, with rows giving the exact raw bytes expected back. For the HTTP/2 case I am not sure whether the client stops at the header end or also reads the "ok" that follows. That row only requires the reply to start with the full header text and to be a prefix of what went over the wire. That is enough to show nothing was invented or reordered.

Redirects need the most care. A 302 whose Location is valid but whose header block does not parse must not be followed. Neither must a 302 cut off before the blank line. The client cannot trust a half-read header, so it should not act on any field in it. Both cases come back as raw bytes. I point the Location at a real route on the same fake server, so a wrongly followed redirect would show up as a second request. Each row asserts that `RequestCount` rises by exactly one. For the same reason, every row gets its own route and a fresh `TServerRecord`.

For the cut-in-status-line row I take the expected bytes from `cut.Wire().substr(0, 10)` and do not hard-code them. That way the row stays correct if the fake's wire format changes. I also set an idle timeout of 5 seconds on the client, so a parsing path that waits for more data fails the test instead of hanging it.

Outside this file, the service decode step has to map these raw replies to the new result codes. The service table expectations move from 2 to 4 and 5, and its comments about the client refusing such replies go away. I should also look at any other caller of `Exchange` that assumed a positive return always means a parsed header. Those callers would now see raw, unparsed bytes, and each one probably needs its own check.